Saving the settings currently breaks a configuration file that is a symbolic link, and it loses the file's permissions. After a save, the link is replaced by a plain file and the mode falls back to the default. Users who keep the file under a symlink, for example one pointing into a dotfiles directory, or who have set tighter permissions, lose that setup silently. The save should write the new record to the file the path points to and keep its mode. It must still leave the old file untouched if the save fails, and report the failure once. The unused truncate argument on SaveSettings should go.

Today SaveSettings opens configPath + ".saving" with O_TRUNC and mode 0666, wraps the descriptor in a FilePtr and writes each field through CheckedWriter. It then flushes, fsyncs and closes the file, and renames the temporary over configPath. If anything fails, it removes the temporary and shows texts::ConfigSaveError. The boolean parameter is ignored, and the header comment says outright that a saved file is always exactly the record.

The rename is where the trouble starts. When configPath is a symlink, rename replaces the link itself with a new regular file, and the real target is never updated. The new file's mode is 0666 filtered by the umask, not whatever the user had set on the old file. Each save therefore quietly undoes both the link and the permissions. I want the replacement to resolve the link, put the new file beside the real target and carry over the old file's mode before renaming.

That logic is general file handling, not configuration logic, so I'd rather not grow more open/fstat/readlink code inside CConfigFile. I plan to route the write through ReplaceFileAtomically, which takes a path and the full contents. To do that I serialise the record into a std::string first, reserved to SavedSize(), with Append* helpers that mirror the CheckedWriter calls field for field. The field order, the Signature, Version, the counted strings and the ConfigEndMarker at the end must stay byte-identical, or existing files stop loading. Building in memory also removes the partial-write bookkeeping from this function. The helper reports a single success or failure, and on failure I show the error once, as now. The in-memory record stays as it was. The fcntl.h and unistd.h includes are no longer needed here. I also drop the `truncate` parameter, update the header comment, and change CAdvancedSetupPage::OnOK to call SaveSettings(). Other callers that passed true or false probably exist and still need a look so they compile.

Edge cases: a symlink whose target does not exist yet, a relative link target, a file that does not exist at all (a first save, which then needs a sensible default mode), and a directory the user cannot write to. In every failure case the original file must be unchanged and no temporary file left behind. I also have to confirm that SavedSize() matches the number of bytes actually appended, since the record embeds it as its size field.

Tests should check that a save through a symlink updates the target and leaves the link in place, and that a file with a non-default mode keeps it. The saved bytes should load back through LoadSettings to the same values, and their length should equal SavedSize(). A save into an unwritable location should show the error once and leave the old contents as they were.